Tight interpreter loops in the Lua VM spend too much time on per-node overhead. A loop such as one that repeatedly does `sum = sum + i % 7` under a condition like `i <= n` pays for extra call frames at each condition test and each operand read. It also builds a temporary value and then copies it into the local's slot. I want plain local assignments of small integer arithmetic, and integer comparisons in loop conditions, to run without that overhead. Semantics stay unchanged, including overflow, division by zero, and non-integer operands. These loops dominate benchmark and real workloads.

Today `isTrue` handles a binary condition whose operands are both plain reads with an inline integer comparison. For anything else it declares a `Value scratch` and calls `peek(...).isTruthy()` inside its own body. That local makes the function heavier than its hot path needs, so the compiler will not fold it into its callers, and every loop test pays for a frame. The small helpers (`plainRef`, `shallowInteger`, `integerBinary`, `localRef`) are ordinary member functions. Whether they inline is left to the compiler's judgment, and in a tree-walking interpreter that judgment often goes the wrong way for the commonest reads.

The single-target local assignment path calls `valueOf`. That goes through `evaluateDirect` for any binary expression, even one like `sum + i % 7`, where each operand is a plain read or an operator on two plain reads. `tryPlainIntegerBinary` already exists for the all-plain case. `shallowInteger` can already read a Shallow operand as an integer, since it only reads variables and has no effect. What is missing is an entry point that accepts both Plain and Shallow operand shapes and writes its result straight into a destination `Value`.

I will add `tryShallowIntegerBinary`. It returns false unless the node is a Binary whose `operandsOf` is Plain or Shallow. It then requires `shallowInteger` to succeed on both sides and `integerBinary` to accept the operator. Only after all three checks does it assign `out`, so a false return leaves the slot untouched and the caller can fall back to `valueOf` with nothing half-written. The same reliance on `integerBinary` keeps overflow and the zero or -1 divisor cases on the general path. The assignment statement then resolves the target record first and hands the slot to this helper, using `valueOf` only on failure. Resolving the record before evaluating is fine because a plain read or integer arithmetic cannot change the environment chain. The caching of the assignment shape belongs in the statement executor, not here.

For `isTrue`, I will move the fallback into an out-of-line `isTrueGeneral` defined in the evaluator source. The inline body then holds only the plain-operand comparison and a call. I will mark `isTrue`, `plainRef`, `shallowInteger`, `integerBinary`, `localRef` and the new helper `[[gnu::always_inline]]`. I considered only making `isTrue` `inline` or reordering code. Neither forces the decision across the translation units that include this header, and the explicit attribute is what the surrounding code already uses, for example on the `Environment` constructors. I leave the general paths out of line on purpose to keep code size bounded.

There are edge cases to watch. `shallowInteger` reads `v.integer` before any type check, so I must keep relying on its false return for floats, strings and nil. The out-of-range record or slot case in the assignment must still evaluate the value, because the evaluation can have effects. Forcing `localRef` inline is harmless, since its loop is short and bounded by `depth`. I should also check that no caller depended on `isTrue` having its old out-of-line form.

Tests should cover an integer loop accumulating `sum + i % 7` and compare the result against the general path. They should also cover an assignment whose operand overflows int64, so the result must come out as a float via the fallback. Further cases are division or modulo by zero and by -1, mixed float and integer operands, and string operands that need coercion. For conditions, a test should check non-integer comparisons and truthiness of non-boolean expressions, to confirm that `isTrueGeneral` matches the previous `peek` behaviour.